The main window has no menu for choosing the output format. The window model already knows the set of formats, and captions elsewhere follow the chosen format, but from the menu bar the user can neither see which format is current nor pick another. The window should get an "出力形式(&T)" menu with one entry per format, each carrying the format's description as a status tip. Exactly one entry should be checked at a time, and choosing an entry should switch the window's output format.

Right now BuildMenus creates the window's menus ending with the help menu (H1, N2, A1), and none of them relates to output formats. The format table is OutputFormats() from core/conversion/output_formats.hpp. Each entry has a name and a description, which are std::string_view. The control enumeration already lists kFormatMenu for the items of the output-format menu, so the window model expects these items to exist. The stray kMapPreview entry is going away in that file.

I'll add BuildFormatMenu(QMenuBar*). It creates a T1 menu and fills it from the table rather than from a hard-coded list, so a new format shows up in the menu without touching this file. Each item is checkable and joins one exclusive QActionGroup, which makes the items act as radio buttons. That beats wiring each action by hand and unchecking the others myself. Each item stores the format's name in its data. A single connection on the group's triggered signal passes that name to SetOutputFormat, so I don't need a closure per item. The names are Japanese UTF-8 in string_views that are probably not null-terminated, so I'll add a small Utf8 helper that uses data() and size(). Object names become "Format_" plus the name so tests can find each item.

The header needs T1, FormatActions, BuildFormatMenu and SetOutputFormat declared, and the menu bar setup must call BuildFormatMenu. I still need to look at where the initial check state comes from, and whether the model checks the matching item when the format changes some other way. Tests should pin down one checked item per format, exclusivity, that each item's data and status tip match the table, and that triggering an item sets the window's output format.